The player can open only local files and playlists. It has no way to play an http or https address, choose a subtitle or audio track, load a subtitle file, or save a screenshot of the current frame. These are basic features of any modern player, so they should be reachable from the menu and from keys.

Today, ControlWindow::execute maps each command to its handler: OpenFile goes to the file dialogs, SaveFileAs is guarded by m_graph->loaded(), and so on. The engine interface now offers tracks, selectTrack, addSubtitleFile, frameImage and openUrl, and the command table has OpenUrl, SelectSubtitle, SelectAudio, LoadSubtitle and Screenshot. Nothing dispatches these commands yet, so the new menu items and keys (Ctrl+U, Ctrl+L, F12) would do nothing. I'll route OpenUrl, LoadSubtitle and Screenshot to askForAddress, loadSubtitleFile and saveScreenshot, the private helpers declared in the window's header.

The two track commands differ only in kind, so I let one case serve both. It maps the command to MediaEngine::TrackKind and passes the action's value as the track id. For subtitles, 0 means off, which the Off entry sends. I guard this with m_graph->loaded(), as SaveFileAs is guarded, so nothing reaches the engine without an open file. That needs the MediaEngine header included for the enum. A test should check that SelectAudio with a value selects that audio track, and that SelectSubtitle with 0 turns subtitles off.